In the restore-zip page tests, every test that has to pick an archive through the file dialog carries its own copy of the same few steps: find the dialog's file-name field, type the path, and press Return. This is already duplicated in two tests, and more dialog-driven tests are coming. I want one shared way to choose a file in the open dialog. That keeps the tests short and means a change in how the dialog is driven only needs fixing in one place.

Right now the QFileDialog handlers in OpenDialogLoadsTheArchiveAndCancelKeepsThePage and KeysButtonsAndThePerFolderMode each look up the QLineEdit named "fileNameEdit", assert it exists, set the archive path, and send a Return key with QTest. The only per-test differences are the assertions that come first, on the window title and, in the first test, on the starting directory. So the file-selection step can be a small free function next to the existing helpers such as ListedNames and TreeCheckCentre. It takes the dialog and the file name. I'm keeping the title and directory EXPECTs inside each lambda because they belong to the individual test. The inline comment about typing into the name field moves onto the helper.

One subtlety is ASSERT_TRUE. It works by returning early, so it can only sit in a void function, and that is why the helper returns void. A failed assertion there returns from the helper, not from the lambda. The lambda still ends right after the call, so behaviour matches the old inline code, but a future caller that adds steps after the call would need to check HasFatalFailure. I'm deliberately keeping the lookup by object name rather than switching to something like selectFile plus accept. Typing and pressing Return goes through the dialog's own accept path, which is what the tests mean to exercise. The helper doesn't need tests of its own. The two existing tests should pass unchanged and still confirm that the chosen archive loads.